Today anyone who can sign in can open as many live event streams as they like, whether on the app endpoint or the device endpoint. One user or one device can hold an unbounded number of long-lived connections and tie up the server for everyone else. I want a configurable cap on open streams per user and per device. When the cap is reached, a further attempt should get a clear "too many" answer telling the client when to retry. Operators should be able to see how many streams are open of each kind and how often a stream was refused.

Right now StreamGate::admit authenticates the request and checks that the principal matches the path: a device principal must use the device path and a user principal the app path. If that holds, it returns an Audience straight away. Nothing counts how many streams a principal already has open, so repeated upgrades keep piling up sessions with no bound.

I plan to give the gate two keyed seat pools, one sized by a per-user limit and one by a per-device limit, both passed in through the constructor. In admit I take a seat keyed by the device id on the device path, or by the user's uid on the app path. If no seat is free I count a refusal and return 429 "too many streams open" with a Retry-After of 30. Otherwise I return an Admission that carries both the Audience and the seat. The seat has to live exactly as long as the session, so the websocket session gets an Admission instead of a bare Audience and keeps the seats in a member vector. A seat is then released when the session is destroyed, whatever the reason it closed. Making seats a vector also leaves room to hold more than one seat later without another signature change. I still need to confirm that every caller of admit, and every place a session is built, is updated for the new type. I also need to check that the seat type frees its slot on destruction and can be moved cleanly.

For visibility I register a gauge "tender_streams" with a label of kind "app" or "device", reading how many seats each pool has taken, plus a refusal counter labelled "streams". Tests should show three things. Opening past the per-user limit gets a 429 with Retry-After. Closing one stream frees a seat for the next open. A device's streams are counted apart from its owner's app streams.